The DaridonInt constructor doesn't match the project's formatting. There is a stray double blank line after the namespace opening, and the names1 initializer wraps unevenly instead of lining up. Reformat it in the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The DaridonInt constructor sets its model name to "daridon". It then pairs a twelve-element array of C-string names with twelve Expr1 pointers and calls setName on each in a loop bounded by 12. The code is correct, but the layout differs from what the formatter produces. There is an extra empty line between the namespace opening and the constructor. The names1 initializer also breaks after "mxw", leaving "mxw4" and "kw" dangling on the second line.

I'll remove the extra blank line and split names1 into two balanced rows of six, with column padding after "kiw". This is what clang-format emits for a braced list that doesn't fit on one line. The strings, their order and the count stay exactly as they are, so each name still pairs with the same Expr1 in arrays1. The arrays1 line already fits, so I leave it alone. Because the change is whitespace only, no new test is needed. The existing model tests should still pass, and a formatter check on this file should come back clean.